Some headers don't follow the project's formatting style. A few comments run past the column limit, and access specifiers such as public: sit flush with the class keyword instead of being indented. The headers should match the formatter's output so that running it produces no changes and future diffs stay clean.

This file holds the extended-precision constants and FloatingPointError. Two comments are longer than the formatter's column limit: the one on kComponentThreshold and the one on FloatingPointError. The class also writes public: at column zero, where the configured style indents access specifiers by two spaces inside four-space class bodies. The same drift probably exists in the other headers: the BalancingCalculator access specifiers, the ReadMeasurements declaration that is too long, the comment on ComputeCorrection, and the trailing comments on ReadingField and ReplacementColumn that are aligned with extra spaces. I want to fix all of them in one pass instead of one file at a time.

I'll rewrap the comments at a word boundary and leave their wording alone. The text still matters, because it says that what() returns the runtime's message without a full stop. This is whitespace only, so no constant value, string such as kOverflowText, or declaration changes. No behavioural test applies. The thing to confirm is that the build is unchanged and that running the formatter again leaves these files as they are.